In the test ANewReturnLeftOrFailingBeforeItsCommitStoresNothing for the Modelo 349 window, the code that answers the period dialog appears twice, almost word for word. Each copy waits for the TFormElegirFecha dialog, steps the quarter with a key, clicks Aceptar, and only the key and the follow-up differ. The duplication makes the test harder to read and easy to let drift apart. The dialog should be answered in one place, taking the key and whatever each step does with the dialog afterwards. The test's behaviour and expectations must stay exactly as they are.

Today the test queues two actions on empresa.dialogos, and both have the same shape. The action runs the request. Before that it schedules a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget, casts it to TFormElegirFecha and returns if that fails. Otherwise it focuses RxSpinEditTrimestre, sends one key click and clicks BitBtnAceptar. The first copy presses Key_Down and then records whether the dialog is still visible in abierto and rejects it. The second copy presses Key_Up and does nothing more. That is the only variation, so the natural shape is a local lambda that takes the key and a callback that receives the dialog after the Aceptar click.

I keep it as a lambda inside the test rather than a fixture helper. It depends on empresa in this single test, and nothing else needs it yet. The same kind of tidying is happening elsewhere: a repeated show-and-switch-tab sequence is being folded into CuentasConLineas::Mostrar. That one is a static on a test class because several tests share it. This one has a single user, so a named lambda is enough.

Captures need care. The helper's outer lambda can capture by reference, because it runs while the test scope is alive. But the queued action and the singleShot closure run later. The key and the callback should be captured by value, so each queued action owns its own copy of the key and of the std::function. The callback passed in the first call still captures abierto by reference, which is fine because the Click that triggers the dialog runs within the test. The second call passes a callback that does nothing. The early return on a failed cast stays, and the callback must run only after the Aceptar click, so the first case still observes visibility after acceptance.

Nothing else in the file should change. The expectations on dialogos.kinds(), on otro, and on the stored ids stay the same. The test itself pins the behaviour: if it still passes, the first dialog stays open because the period is already declared, and the second run still produces TFormElegirFecha followed by Aviso. A passing run therefore confirms the refactor kept the key, the click and the follow-up in the same order.